When a table that refers to itself is dragged up to the top edge of the ER diagram, its self-reference loop is drawn above the table and ends up outside the diagram. There it is cut off or lost, in the panel and in exported pictures. The loop should always stay inside the diagram.

Today TConnectionGeometry::SelfLoop always draws the loop over the top right corner of the box. It starts 10 pixels below the top on the right edge, goes out by reach (20) to the right, rises 20 above the top, runs back to 30 pixels left of the right edge and comes down onto the top. When bounds.top() is less than 20, that rise goes to a negative y, which is outside the diagram. I could clamp the top points at zero, but then the loop flattens and may touch the box. Instead I mirror the loop under the bottom right corner whenever the top is closer than reach to the edge. The top-anchored form stays when bounds.top() >= reach, so existing diagrams look the same.

The bottom loop can now hang past every box. So RecalcSize in the diagram panel has to count the drawn line points as well as the box corners. The paint culling should also stop calling DrawnLine for lines that are off-screen. A test should drag a self-referencing table to the top and check that every point of its loop lies inside the panel's geometry.